Making a self-extracting program, and unpacking one, both read the whole archive into memory first. Large archives then need that much memory. I want both jobs to read the archive from front to back once. A damaged archive must still be reported, and it must leave no program behind.

Right now, making a self-extracting program means calling readAll on the archive, running listArchive to check it, finding the start with findArchiveStart, then building the whole program in memory with makeSelfExtracting before calling writeAll. Memory use grows with the archive. The extractor has the same problem, and it is moving to reading the input as it goes. So I am adding writeSelfExtracting to the header, taking a Volume and two paths. It writes the stub and then copies the archive, skipping any stub the archive already had, while checking each header as it reads it. A damaged header throws FormatError and a read or write failure throws IoError. In either case no program should be left. That probably means removing a partly written file. I'm keeping makeSelfExtracting for callers that already hold an image. The extractSelf comment also changes to say it reads the program once, front to back.

The command that makes the program calls writeSelfExtracting and turns a FormatError into a reported failure. Tests should check three things. A good archive gives the same bytes as makeSelfExtracting applied to it after its stub is removed. An archive that already has a stub gains no second stub. A truncated or corrupt archive throws and leaves no .exe file.